Duplicate-key checking runs over every mapping in a parsed YAML document and costs too much when nothing is wrong. For each mapping it builds a per-key table of positions, allocating as it goes, even though almost all documents have no repeated keys. Large configuration files should load faster. The errors reported for mappings that really do repeat a key must stay exactly the same.

Right now `collectDuplicates` handles each Mapping node by filling an `unordered_map` from key text to a vector of item indices. That means one vector allocation for every distinct scalar key, and it records positions for every key even when none repeat. Only afterwards does it look at `repeated` and, if set, walk the pairs to build error messages. Aliases are skipped and non-scalar keys are ignored. The cost therefore lands on the common, clean case, which is the wrong place for it.

I want to split the work into two passes. The first pass inserts each scalar key into an `unordered_set` of `string_view`, reserved to the pair count, and stops as soon as an insert fails. Only when that pass finds a repeat do I build the full map of positions. The reporting loop then runs unchanged, so the message text and order should stay the same. A mapping with at most one pair (`items.size() > 2` is false) cannot hold a duplicate, so I skip it outright. I still need to check that the recursion into child nodes is not tied to that same condition. If it is, nested mappings under single-key mappings would stop being checked.

Tests should cover:
- duplicate errors for a mapping with a repeated key, identical to today's output;
- a mapping that repeats a key three times;
- non-scalar keys being ignored;
- a one-pair mapping whose value holds a duplicate, which must still be reported.